Several source and test files in the waybill save code and its tests have drifted from the project's formatting style. Some lines run past the line-length limit, some statements are split although they would fit on one line, and trailing comments and brace initialisers are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and that makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test expectations or message text.

The save-test file builds a valid waybill with three item lines through a brace initialiser. It checks an ordered table of refusal cases, each a name, a mutation, the expected Korean message and a focus. It asserts on the generated DUNCDE and the stored L111/L109 columns, and it loops over heavy-shipment cases that each delete the customer's rows before inserting. None of that logic is wrong. The problem is layout only. The EXPECT_TRUE on the DUNCDE regex plus its streamed diagnostic is too long for one line. Meanwhile the QStringList expectation for the stored columns and the DELETE FROM L109 call are wrapped although they fit, and the "zero amount" case is broken at a different point from where the formatter breaks it. The ItemLine initialiser is also not laid out the way the formatter lays out a multi-row brace list.

The same drift shows up in neighbouring files. In the save logic, the received() helper, the phone-part Refusal and the columns() name list are wrapped differently from the formatter's output, and two short if-statements are split where they would fit on one line. In the Waybill struct the trailing comments on the Decimal fields and on itemClass/currency are not aligned to a common column. In the cover-sheet test a Case array packs several entries per line where the formatter wants one per line. So the task is to run the project's formatter over these files and accept its output, probably clang-format with the repository's existing configuration, rather than adjusting lines by hand.

I prefer re-running the tool to hand edits because hand edits tend to land one space off, and then the next person's run churns the same lines again. The whole point is that a formatter pass over these files becomes a no-op. I am also not changing the configuration to fit the current code. That would ripple into every other file, and the current style is plainly the intended one.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The Korean refusal strings and the focus values must stay byte-identical. The expected stored strings, such as the "|998|1|1|" row, the "6|31.50|5.25|Face cream$Lip balm$Hand mask|PO-1|3|USD|N" row and the "8.090" volume weight, must stay exactly as they are. The SQL text in exec must not gain or lose spaces inside the literal. The "DUNCDE CUSCDE ..." column string in columns() must keep its space separators, since it is split on a space. Multi-byte UTF-8 literals can make the formatter's width decisions look odd, and I leave those to the tool.

Nothing else needs to change. No function, type or behaviour is added, and the refusal order, pricing and stored columns are untouched. Other files may still carry similar drift. It is worth running the formatter across the rest of the tree to see whether more files need the same treatment, but that is a separate sweep.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before: the ordered refusal cases, the insert test that checks numbering, volume pricing and stored columns, the heavy-shipment cases and the cover-sheet volume-weight cases. The real check on this work is that running the formatter again over the touched files produces no further edits.